Two connection tests each build the same "Configuration of computers was changed by operator" log item by hand, setting the name, date and time field by field. If the message text or the date/time format changes, both copies have to be kept in step, and a third test would copy the same code again. There should be a single place in the tests that produces this item.

Right now configurationChangeCloses and the "configuration" branch of lostConnectionRetriesAfterOneWait each make a PeerItem by hand. They set name to the configuration-change message and then format QDateTime::currentDateTime() twice, once with "dd:MM:yyyy" and once with "hh:mm:ss". The file already has logEntry(text, when), which returns a PeerItem for a given text and time, so these hand-built copies are just duplicates. I'll add a small helper, configurationChange(), next to logEntry that calls it with the message and the current date-time. Both tests then take their item from the helper.

I could have called logEntry directly at each call site, but the message string would still appear twice, and the string is what matters here. Naming the helper also shows what the item means to the station. I still need to check that logEntry fills date and time with the same formats the hand-built code used. If it doesn't, the station may no longer recognise the item and the tests would change meaning. A side benefit is that the helper reads the current time only once, where the old code read it once for the date and again for the time. The tests should still pass exactly as before: the response count reaches 1 and the connection closes or retries.